Recursive folder walks built on this file finder follow symbolic links into folders, so a link pointing at a parent folder makes a walk loop or revisit trees. A link to a folder should not be reported as a folder, but callers still need to recognise it.

Today ReadNextMatch reports only a name and a single directory flag, and IsDirectory returns that flag. The flag probably comes from a stat that follows links, so a link to a folder looks exactly like a real folder, and any walk that recurses on IsDirectory goes through it. I want the finder to classify each entry without following the link. A real folder stays a folder. A link to a folder is neither a folder nor a file, and it gets its own accessor, IsSymlinkToDirectory, so callers that care can still see it. That keeps IsDirectory meaning "safe to recurse into" rather than making every caller check the link status itself. The look-ahead state is now three values, so I group them into one Entry struct instead of adding a third out-parameter and another loose m_bNext field.

The m_bSingle shortcut, which handles a pattern with no wildcard by a single stat and no folder read, would need its own copy of the link handling. I probably fold it into the normal folder read and add m_bMatchAll as a fast path for a match-everything pattern. That path and its cost still need a look. Edge cases include a dangling link, a link to a plain file (which probably should still count as a file), and the dots entries. A test should create a folder holding a link to its own parent and check three things: IsDirectory is false for the link, IsSymlinkToDirectory is true, and a recursive walk finishes.